The periodic retry in ZqTicketDispenser::onReady has two near-identical blocks, one for dispensers and one for counters. Each checks its own check time and kicks off a retry when a healthy unit's reported value differs from its target. The duplication makes the two paths drift-prone. Both should behave identically through one shared path, so that later fixes apply to both kinds of unit at once.

Right now onReady walks each node's Work. For dispensers it checks whether more than PERIOD_CHECK has passed since dispenserCheckTime. If so it resets the time, scans w.dispensers for any unit that is good with reported != target, and calls dispenseStart(node, 0, 0). The counter block is the same, using counterCheckTime, w.counters and countStart. The only real differences are the array, the timestamp and the start call. So I want to key everything off the item kind, ITEM_DISPENSE or ITEM_COUNT, and queue the retry through add(node, item, 0, 0). That replaces the two separate start helpers. I'm assuming add is the generic entry point that dispenseStart and countStart wrap, and that those constants are 0 and 1 in that order, since I index two-element arrays by them. Both assumptions need checking. I'll note the ordering in a comment.

For the scan I use std::any_of over two units, so I need <algorithm>. That also assumes dispensers and counters each hold exactly two Units, which needs verifying against the struct. The timing comparison keeps the same strict greater-than, and the timestamp still updates before the scan. A test should show that a mismatched good unit of either kind triggers exactly one retry per period, and that units marked not good are skipped.